List files only work on POSIX systems today. The code that opens and reads them is written against POSIX calls, and each listed line is taken exactly as written. On Windows, a list file that names folders the native way is misread. That covers backslash separators, drive letters and network shares such as \\server\share. A share's leading double separator is also collapsed as if it were a run of stray slashes. Users on Windows should be able to pass list files in their native path form and get the same folders they would get by naming them directly.

This file reads a list file itself. ReadListFile opens the path with ::open, retries when an open is interrupted, and reports a stop request instead of an error; that matters because a FIFO's open waits for a writer. It then reads 64 KiB chunks with ::read and turns errno values into Failure numbers through ReadFailure. The parser behind ReadList, LoadListText and the rest is portable. Only this opener and its errno table tie the file to POSIX. The caller still uses ReadListFile by name, and its declaration can probably stay in ListFile.h. So I plan to move the opener, its file holder and its errno mapping out to platform code. A Windows build can then supply its own, and this file keeps only the source-agnostic parsing. The headers that only the opener needs go with it.

The second problem is the content. For each non-empty line, the parser builds a path from the raw piece, appends '/' if it is missing, and optionally checks it with listNamed. On Windows a line like C:\Data\old means nothing to an engine that works with forward slashes. I want each piece passed through FromNativePath before the trailing separator is added. The other entry points already convert the same way: ListFilePath for the list file's own name, the folders given on the command line, and ignore-list entries. On POSIX I expect the conversion to return the text unchanged, so existing lists keep working. The blank-line guard stays in front, so an empty line still never names a disk's root.

CollapseDoubleBackslashes has a related flaw. Any leading run of '/' shrinks to a single '/', which is right for POSIX "//x" but turns a converted share root like //server/share into /server/share. I want to keep "//" only when RootLength says the path has a root longer than two characters and the path starts with "//", meaning a real share root. Otherwise the old collapsing applies. Going by RootLength rather than the bare prefix keeps POSIX behaviour the same, assuming its RootLength reports 1 for such paths. That is worth a look in PathRoot. It also means a lone "//" or "//server" with no share part is not treated as a share.

Other code has to agree on what a root is. BaseName, WithoutTrailingSeparator and DepthBelow need to stop assuming that "/" is the only root, so that "C:/" and share roots keep their final separator. AbsoluteRoot needs to put a drive-relative "/x" onto the current folder's drive. Unreadable folders should be reported in native form. I need to check that nothing else in this file still calls ReadFailure or the removed headers, and that Failure.h is still needed here.

Tests should pin down several things. A list line written with backslashes becomes the forward-slash path with one trailing '/'. A blank line adds nothing. On a platform that recognises shares, a share-rooted path keeps its leading "//" through CollapseDoubleBackslashes. On POSIX, "//a" and "///a" still collapse to "/a". After the move, the relocated opener should still report a stop while waiting on a FIFO as stopped rather than failed, and should still map ENOENT and EACCES to the same Failure numbers as before.